Every picture (the timeline and the heat map) opens with the same boilerplate, copied into each painter: saving the painter state, turning antialiasing off, filling the background, drawing the heading and drawing the hour axis. I want that opening in one shared place so that the pictures can't drift apart, and so that a new picture gets it for free.

Today `PaintTimeline` and `PaintHeatMap` each call `painter.save()` and switch antialiasing off. They then fill the whole layout with `colour::kBackground`, call `DrawHead` for the title, the version and the subtitle, and call `DrawHourAxis`, in the same order. Only the title and subtitle text differ. I will widen `DrawHead` into one call that does all of this. Keeping `DrawHead` and adding a second helper would still leave the save, the fill and the axis to each caller. The awkward part is that the save now happens inside the helper while the matching restore stays with the caller. Each painter probably already restores at its end, but that needs a look. I will spell out the pairing in the header comment.

The order of the steps must stay as it is. The helper calls `DrawHourAxis`, which comes later in the same file, so it has to be declared before that call, probably through the header. The old header entry must be replaced, and any other callers of `DrawHead` still need a look. A test should check that both pictures render pixel for pixel the same as they do now, background and axis included.